The demo world generator produces no dialogues and no art for the item and people screens. A player in the demo can therefore not talk to anyone. The inventory, the quantity box and the yes/no confirmation also have no generated pictures. The trader and crate placed by the gate, and the pond sign's talk text, need dialogue scripts, and the inventory needs its window art. With both in place, a fresh demo world can exercise trading, talking and equipping without hand-made assets. The generator should write the dialogues alongside the other scripts and the item screen art alongside the other title and editor art.

DemoWorld::WriteScripts chains the generators with &&: the stat and character description scripts, DemoCreatureScripts, StartScripts, MenuScripts and DemoMapEntities().WriteScripts. The first failure stops the chain. WriteTitleAndEditors does the same for art once the label font is ready, running MenuArt, PlayScreenArt, WorldScreenArt, MenuScreensArt, EditorArt, ConverterMedia and WalkerArt. The map entities now use DemoDialogues constants: the crate's script name and the pond sign's text. DemoCreatures names dialogues for the trader and the scientist. Nothing writes those dialogue files yet, so the references point at files that do not exist.

The fix is to add two generators to the two chains. DemoDialogues(directory).Write() goes at the end of WriteScripts, taking the script directory like the other script writers. ItemScreensArt(*g_dataPaths, font).Write() goes beside MenuScreensArt, before EditorArt, because it shares the same font and data paths. ItemScreensArt could have been folded into MenuScreensArt, since both draw framed windows. I keep it separate because it depends on PlayerInvPanel::Layout and its own slot table. A separate class keeps that game-screen dependency out of the menu art. Both calls need their headers included.

Order matters only through the short-circuit, so a failing earlier generator hides these two. Each reports its own message, so that is acceptable. A test should run both top-level writes into a scratch data tree and check the results. The dialogue script that the crate names should exist, as should the inventory and box images in the interface directory. Either write should return false when a target cannot be written.